When a runner dies or loses its database connection mid-session, its sites can be claimed again by another runner. The old run stays marked "running" forever, though. Such orphaned runs should show as aborted, with an explanation, once another runner takes the site over.

Today claimSites marks the sites as taken, collects them from the query into out, and returns them. It never looks at the runs table. A run a previous runner started and never closed keeps result = 'running' with no ended time. The history then claims a session is live on a site that now belongs to someone else. The claim is the natural moment to settle this. Once another runner holds the site, the old session cannot still be going.

For each claimed site I'll update runs, setting result to 'aborted', ended to the current UTC stamp, and a short error_text. The update only touches rows where result is 'running' and the runner differs from c.runner, so the claimer's own in-progress run is left alone. I ignore a failed update rather than failing the claim, since the claim itself already succeeded. A test should claim a site that has another runner's running run and check it becomes aborted with an ended stamp. It should also check that a running run of the same runner stays running.